A compound (a `TdataCompound`, a letter whose value is a list of child envelopes) has no stored form of its own today. When it goes to a chunk file or to text, its children are not written in a form that records what each child is, so a mix of numbers, animation times, null children and letters, including other compounds, cannot be read back the way it was written. Compounds need binary and text forms that round-trip any such mix exactly. Deeply nested data or a compound that contains itself must fail cleanly instead of running out of stack.

Right now `TdataCompound` only holds its children, with accessors, `reset`, copying and comparison. I don't see it overriding `readBinary`, `writeBinary`, `readASCII` or `writeASCII`, so it relies on whatever `TdataLetter` does, and that has no idea of a child list. The tuples built on the same file already have flat forms of bare elements. A compound's children are heterogeneous, so a flat form won't do. Each child has to carry what it is.

For the binary form I'll use nested records, one per child: a 4-byte big-endian tag, a 4-byte unsigned size, the data, and a pad byte after data of odd size, IFF-style. Three inline tags cover the children that are not letters. "DBLE" is an 8-byte number, "TIME" a 4-byte animation time, and "NULL" a null child with no data. Any other tag names a registered letter class, or the reader keeps it as a `TdataUnknown` holding the raw bytes, so unknown data survives a round trip. A letter can only write itself to a file, so I learn its size by having it write into a chunk of a memory chunk file, growing the memory when it's too small. Buffered group writing is process-wide and would swallow those scratch writes, so I hold it off while letters write and restore it afterwards. On the text side I write the child count and then each child. A number goes in its shortest text that reads back exactly. A time is "-time" plus its ticks, a null is "-null", a letter is "-type", its quoted name and its text, and unknown text data is "-unknown" with its arguments.

Edge cases. A letter whose tag collides with DBLE, TIME or NULL would read back as the wrong thing, so writing it fails with -1. So does a letter with no binary form, and so do records that exceed one chunk's data. On reading, a truncated record, a size beyond the remaining data, or a child that can't read its data fails with -1. In every failure the reader consumes nothing and leaves the existing children untouched, which means parsing into a temporary and committing only at the end. A child that reads less than its declared size leaves the rest unread. A missing final pad byte is accepted. Depth is bounded by `kMaxNesting` (64), counted per thread with a guard, so a self-containing compound ends in -1 instead of recursing forever.

The header comments need updating to say compounds store nested records and tuples keep their flat forms. The implementation needs `TdataUnknown` and a few standard headers.

Tests should pin down the exact bytes for a mixed compound: a number, a null, a time, a tuple, an unknown letter with odd-size padding, and an empty nested compound. They should also check that an empty compound writes no bytes. They should round-trip nested compounds through both binary and text bit for bit, including -0.0 and infinity. They should feed hostile input and confirm the children are unchanged on failure, and they should check the nesting bound on both sides of 64.